Looking up "bandpass filter" misses entries written "band pass filter" or "band-pass filter". The spelling variants cover joining split words and splitting hyphenated ones, but they never split a closed compound. A keyword typed closed should also find its spaced and hyphenated forms, because engineers write these terms every way.

SpellingVariants is documented to do two things. It takes words split by a space or a hyphen and joins or re-splits them ("lock nut", "lock-nut", "locknut"). It also swaps Chinese characters that engineers use interchangeably, such as 形/型 and 联/连. A closed form like "bandpass" has no separator, so no variant comes from it, and the lookup never tries "band pass" or "band-pass". I want SpellingVariants to also propose splits of a single word into two, each written with a space and with a hyphen. I am putting this in the existing variant function, not in a new step, so the forgiving lookup path picks it up without changes.

The main risk is noise. Every split point of every word yields candidates, and most are nonsense. I probably need to limit where a split may fall, for instance both halves must have a minimum length. It is probably also worth checking the candidates against the entry index, since the forgiving lookup now sees a store of dictionaries whose entry indexes can sometimes say without a lookup whether a form is present, and otherwise cannot tell. The doc comment needs the new case and example. Tests should pin down that "bandpass filter" yields both "band pass filter" and "band-pass filter", that the existing lock nut variants and the Chinese swaps are unchanged, and that short words produce no splits.